Several test files, and the routine code itself, each keep their own hard-coded copy of the same ROM table addresses, such as the direction map and the per-player target offsets. If one copy is wrong or drifts, tests can plant data at a different place from where the routines read it. This test should use the single shared definitions the routines read, so a correction is made in one place.

This test fixture declares two local constants, kDirectionMap and kPlayerOffsets, and plants into them. In SetUp it writes the four per-player offsets (0x2000 + 0x100 * p) at kPlayerOffsets. In the direction setup it writes identity bytes, one per code from 0 to 10, at kDirectionMap. The enemy routines now read the player offsets through rom::target_player_offsets. They read the other shared tables, such as rom::difficulty_factor_table and rom::vanish_table, through the game/actors/tables.h header. Other tests are switching to those names as well. If this file keeps its private literals, a later fix to the header could silently make the fixture plant data where the code no longer looks. The test would then fail for the wrong reason, or pass without testing anything.

My plan is to include game/actors/tables.h and replace both uses with rom::target_player_offsets and rom::direction_map. Then I drop the local constants. kTerrainTest, kPlace, kBoxesToTableB and the script addresses stay local for now. They are not part of the shared table set I am consolidating, and moving them would widen the change. What the test pins down stays the same: the same values go into the same tables. Only the source of each address changes, so the existing assertions should hold as they are. I still need to confirm that the header's values match the old literals, 0x0699A8 and 0x0699BD. Otherwise these tests would shift in behaviour.